The cloud panel now lists flight logs that are stored remotely and not yet downloaded. Dragging those rows onto the main window works, but dropping them onto an open flight window does nothing: the flight window does not recognise them. Dropping cloud rows onto a flight window should fetch those logs and add them as flights to that window, the same as dropping local files does. Separately, printing a flight window needs to know whether the legend panel is shown and needs a way to draw the legend into a rectangle of its own.

Today TFlightWin::dragEnterEvent accepts only a drag that carries URLs, a task from a TWpTaskWin, rows from a TParamListView, or a competition's day rows in kDayRowsFormat. dropEvent handles the same sources. Cloud rows are none of these, so they are refused. The flight window also should not depend on the cloud panel code directly, since it lives lower down than the shell. So I will give it a static, replaceable hook, ForeignRowsHook, that the shell can install. It takes the window, the drag source, the mime data, and a flag saying whether this is the drop itself. The cloud code answers true when it recognises its rows, and on a real drop it fetches the logs and adds them. With no hook installed, behaviour stays as it is. A function-local static keeps the hook usable before any window exists.

I check the hook first in both handlers and, when it claims the drag, force Qt::CopyAction and accept. The proposed action from a list view may be move, and a move would tempt the source to drop its rows. If the hook declines, the existing checks run unchanged. The main window's DropFlightRows gets the same early cloud check, so the two drop targets behave alike. Whoever installs the hook still needs a look, probably the cloud commands at startup.

For printing, I add LegendShown, which is true when FLegend exists and is not hidden, and DrawLegendInto, which forwards to FScale.DrawLegend with FState. In OpenDroppedFiles I only reorder the recent-file condition so the flag reads first; the meaning does not change. A test should install a hook and check that it is asked with drop false on enter and drop true on drop, that the action becomes copy, and that clearing the hook restores the old handling of URLs and rows.